When a message box shows text that happens to look like markup, such as a group or record name "Sales <b>2024</b>", Qt renders it as rich text, so the user sees bold text and the tags vanish. Message boxes should show user-supplied text exactly as it was typed.

QtServices::Message builds a QMessageBox from a MessageRequest's text and caption. It probably leaves the text format at its default, Qt::AutoText. Under that format Qt guesses whether a string is rich text, so a name containing angle-bracket tags is read as HTML and rendered. The text comes from user data like group or record names, never from our own markup, so guessing is wrong here. I will set the box's text format to Qt::PlainText explicitly. Escaping the string before handing it over would also work, but it would leave the box in AutoText and every call site would need to escape. I still need to check whether other message or prompt paths in QtServices pass user text the same way.

The test drives a modal box through guitest::When. It records box->textFormat() and the text of the internal "qt_msgbox_label" QLabel, then clicks Ok. It should assert that the format is Qt::PlainText and that the label text is the raw string with its tags intact.